The browser window is drawn with the plain platform frame, while every control inside it is skinned. It needs the skinned frame: a caption in bold Arial in the skin's colours, plus a system menu, minimise and roll-up buttons. Without it the window looks inconsistent with its own controls.

Today the TBrowser constructor hooks up bsSkinData1 to its stored skin and calls CreateBrowserComponents. It then fetches components by their design names through Named<T>: the image lists, dlgMessage and so on. Nothing creates a TbsSkinForm, so the window keeps the platform caption and border. I will build the skinned frame inside CreateBrowserComponents, next to the other design components. It gets the design name bsSkinForm1, and its border icons are limited to system menu, minimise and roll-up. The icon, alpha blending and magnetic docking stay off. Both caption fonts use bold Arial. I also point its menu skin data and its skin data at the same Skin. The constructor then picks it up with Named<TbsSkinForm>("bsSkinForm1"), the same way as the other components.

This needs a new pointer member bsSkinForm1 in the class, a forward declaration of TbsSkinForm in the header, and the SkinForm include in both source files. Building the frame in one place keeps the name lookup in the constructor as the only wiring. A test should check three things. First, that the form owns a component named bsSkinForm1 of the right type, so Named returns it and not null. Second, that it carries exactly the three border icons. Third, that it shares bsSkinData1 as both its skin data and its menu skin data.